The editor's caret jumps or flickers when a keystroke or command scrolls the view: it moves to its new place before the text beneath it is repainted. It should move together with that repaint. Also, loading a different document with the same line count and caret position must repaint the whole view.

Today `ScrollCaretIntoView` ends by calling `UpdateCaret`, which calls `SetCaretPos` at once. When a scroll or edit has only requested a repaint, the caret is drawn at its new spot over stale pixels, and the paint then redraws around it. `SetCaretPos` also redraws the caret even when the position has not changed. I plan to drop the call from `ScrollCaretIntoView` and leave caret placement to the caller, `EndCommand`, through a new `PlaceCaret`. If there is a window, it is visible, and `repaintRequested` or `linesInvalidated` shows a paint is coming, `PlaceCaret` only marks the caret as pending. Otherwise, including when the window is hidden, it moves the caret immediately. The paint path still needs checking so that it honours the pending flag. `UpdateCaret` clears that flag even when it returns early without focus. It also remembers the last position it set and skips a move to the same spot, so `NewCaret` must reset that remembered point before placing a fresh caret.

Separately, `SetDocument` depends on comparing the new view with the old one. A new text with the same line count and view therefore invalidates nothing, so it needs an explicit `Repaint`. The test should set such a document after a paint and expect the pending rectangle to span the full client height.